Several commands (get, export, rm, and probably others) each repeat the same steps: resolve a possibly short id to a full uid, load the item, and exit with code 4 if it has vanished. This copy-paste makes the commands drift apart and is tedious to maintain. It should live in one place, and each command should keep its current messages and exit codes.

Today cmd_get calls resolve_uid, then get_item, and forwards any error from either. If the optional result is empty, it returns fail_exit(4, "no ombry " + uid). cmd_export does exactly the same. cmd_rm does the same too, except that its exit-4 message is the bare uid with no prefix. I want one helper, next to resolve_uid, that returns both the resolved uid and the item. rm still needs the uid for deletion, audit entries and its removed list, so returning only the item would not work. The helper takes the prefix for the missing-item message as a parameter, defaulting to "no ombry ". That way rm can pass an empty string and keep its current output, and no caller's text changes.

The item is moved out of the optional into the returned struct, so callers hold a reference into that struct instead. In cmd_get the reference `it` binds to fetched->item, which lives for the whole function. The header needs the struct and the declaration with its comment. Tests should check three things: the exit-4 message for get and export, the bare-uid message for rm, and that ambiguous or unknown ids still fail as resolve_uid reports them.